When I edit the image map of a picture whose width or height is a share of the page, such as width="50%", the map editor opens it at the wrong size. The percentage is probably being read as a pixel count, so the picture is drawn at a size the page never shows. A side given as a share should be left to the picture's own size, and a side given alone should keep the picture's proportions, so areas line up with what the page shows.

Today OnEditImageMap reads the picture's width and height attributes and passes imagemap::read_coord of each text to the editor as -w and -h. A value like "50%" probably reads as 50, so the editor gets a fixed 50-pixel side. I want one small helper that reads a side's attribute, returns 0 when the text holds a '%', and otherwise returns read_coord clamped with std::max to 0, so a negative value also falls back to 0. Sending 0 rather than guessing a page width fits, since the editor already treats 0 as "use the picture's own size".

On its own that would squash the picture when only the other side is fixed. So in the editor's view, display_width and display_height should each scale the picture's own side by the given one when only the other is set. I use 64-bit arithmetic to avoid overflow and guard against a zero-sized picture. Tests should pin width="50%" height="40" giving -w0 and -h40, and the editor sizing: 400/0, 0/50, 300/300 and 0/0 each against a 200 by 100 picture.